The option tables in this header (the launcher's separate-value module options, and the prefix and exact-match lists used by `isRecognised`) are hand-aligned in a style the project's code formatter does not produce. Running the formatter over the file probably rewrites these tables, so any unrelated edit here picks up noisy whitespace churn, and a format check may flag the file. I want these tables laid out exactly as the formatter would leave them. Which options are recognised must not change: the same strings, in the same order, with the same matching behaviour.

`isRecognised` walks three constant tables. An option matches `kSeparateValueForms` when it starts with a form and has an `=` right after it. It matches `kPrefixes` when it starts with a prefix and has at least one more character. It matches `kExact` only on equality. The logic is fine. The problem is purely layout. `kSeparateValueForms` is packed four per row with a lone trailing row. `kPrefixes` is a dense hand-padded grid whose padding is broken by long entries like "-Xbootclasspath/a:". `kExact` has columns that don't line up between its two rows. This is not what the formatter emits, so the file never sits clean under it.

I will let the formatter decide the layout rather than fence the tables off with formatter-disable comments. A disable block would keep the hand alignment, but it is one more exception to maintain, and the grid already drifts whenever someone adds an option. The formatter spreads `kSeparateValueForms` over two column-aligned rows. It puts each `kPrefixes` entry on its own line, probably because the long bootclasspath entries don't fit a column grid within the line limit. It realigns `kExact` into consistent columns. Trailing commas stay, so the brace layout remains stable.

The real risk in a reflow like this is silently dropping, duplicating or reordering an entry. So I check every literal carefully. "--enable-native-access" must still be in the separate-value forms. "-Xmaxjitcodesize" must keep having no colon. "--illegal-access=" and "--finalization=" must keep their `=`. Nothing outside these initialisers should change. The existing tests of `isRecognised` should pass untouched. Running the formatter on the file afterwards should produce no further changes, and that is the check worth pinning down.